File dialogs always open in the program's own folder, and they forget where the user last saved or opened a file. The program folder is often not writable, and it is rarely where people keep their data. Saving a graph and opening a collection file should start in the folder the user last used. That folder should be remembered across sessions, alongside the other saved settings. When nothing has been used yet, or the remembered folder no longer exists, the dialogs should start in the user's documents folder.

Settings today reads and writes only integers through SettingsStore: the port, the model, the real-time rate, the annotation colour and CF_Degree. A folder path is text, so the store needs text access. I'll add readText and writeText as virtuals on SettingsStore. Their defaults return nothing and report not written, so stores that keep only numbers, including test fakes, keep compiling and behave as if no folder was ever saved. NativeSettingsStore gets real implementations. readText returns nullopt when there is no QSettings, or when the value is invalid or cannot convert to a string. writeText follows the same pattern as writeInt: it says the store is unwritable when there is no backing settings object or it cannot be written, calls keepDamagedFile after the settings-object check and before the writability check, and then sets the value.

Settings gains a lastFolder string under the key LastFolder. It is read after CF_Degree and written after it, but only when it is non-empty. Writing an empty string would clobber a good stored value with nothing, for example when a session never opened a dialog and never had a folder loaded. Nothing in Settings clamps or validates the path. Checking that the folder still exists belongs where the dialog starts, through SaveDialogState::startFolder, which falls back to the documents folder. A stale path on disk is therefore harmless.

The main window copies the folder into the save dialog state when the form is created and copies it back before writing settings on close. A test should pin down several things. A stored LastFolder must round-trip through read and write. An empty folder must not be written. A store that keeps only numbers must leave lastFolder empty. An unconvertible or absent value must keep the default.